On KDE Plasma, the ruler's measure feature sometimes does nothing at all when the screenshot portal gives no picture. KDE's portal saves every screenshot into the Pictures folder first. When that folder is missing, it answers exactly as if the user had cancelled, so the ruler stays silent and the user gets no hint why. On KDE, a cancel answer should instead show a message explaining that no picture came back, with the fix: create ~/Pictures, or the folder XDG_PICTURES_DIR names. On other desktops a cancel should stay silent, and the tests should cover both cases.

Today the portal's response handler treats code 1 as a plain cancellation and finishes quietly. The test theRulerReportsAndStays pins that down with two rows: "refused" (code 2) must produce the MeasureProblem box mentioning "refused", and "cancelled" (code 1) must produce no box. On KDE 5.27 a code 1 usually means the portal could not write into the Pictures folder. Our request asks nobody anything, so nobody can have cancelled it. A silent cancel is therefore misleading there.

I am making code 1 depend on the desktop. The check reads XDG_CURRENT_DESKTOP, splits it on colons with empty parts skipped, and looks for an entry equal to "KDE", ignoring case. On a match the handler fails with a message naming ~/Pictures and XDG_PICTURES_DIR. Otherwise it finishes Cancelled as before. I match whole list entries instead of a substring, so a value like "KDEish" does not count but "X-Custom:KDE" does. I could try to probe the Pictures folder myself instead, but that would guess at the portal's internals, and the desktop name is the signal the portal actually differs by. Code 2 is unchanged on every desktop.

For the tests, the behaviour now depends on an environment variable, so the suite has to control it. initTestCase unsets XDG_CURRENT_DESKTOP so that no other test inherits the developer's desktop. The data-driven test sets it per row and restores it with a qScopeGuard, so a failing QCOMPARE cannot leak the value into later tests. The bool "message" column becomes a QString holding a word the box must contain, where empty means no box, and a new QByteArray "desktop" column is added.

The rows I want:
- refused on GNOME, which contains "refused";
- cancelled on GNOME, with no desktop named, and on "KDEish", all silent;
- cancelled on "KDE", which mentions "~/Pictures";
- cancelled on "X-Custom:KDE", which mentions "XDG_PICTURES_DIR";
- refused on KDE, which still says "refused".

The box assertion becomes a QVERIFY2 that prints the box text, so a wording mismatch is easy to read. The existing check that there is no AskAgain button still applies, since the user cannot fix this from the ruler. The test needs the QScopeGuard include.